Loading a large deflate-compressed body through ZFile is slower than it should be. Much of the cost is per-byte work: every body byte is fetched one call at a time, and zlib runs its own checksum pass over all the inflated data. We want compressed files, such as the MIB tree file, to load noticeably faster. A damaged stream must still be rejected. Older zlib versions must keep working.

ZFile gives readers body bytes through an inline GetByte fast path and Take for runs of up to ZFILE_MAX_TAKE bytes. Both consume bytes as they hand them out. So a reader such as the MIB loader, which parses a fixed-shape record head (name, OID, status, access, type), pays a call and a tag check per field. I want a Peek that exposes the pending buffered bytes without taking them, and a Skip that takes a counted prefix. Then the loader can check a whole head in place, consume it in one step, and leave everything to the field loop when the head is not fully buffered. Peek may report zero bytes, and Skip must never go beyond what Peek showed; m_pending is an int, so Skip casts.

The other cost is inflate's own Adler-32. From zlib 1.2.9 (ZLIB_VERNUM 0x1290), inflateValidate can switch that check off, and I can run a faster ZbAdler32 over each produced chunk into m_check. Then I must compare against the big-endian trailer myself. The trailer is the last 4 bytes inflate consumed, and those can straddle a refill of the compressed buffer. So I keep the tail of the previous input in m_tail through a KeepTail helper, which has to handle fewer than 4 new bytes. Before the final comparison, next_in is reset so the same input is not folded into the tail twice. Below 1.2.9, ZFILE_OWN_CHECK stays undefined and zlib keeps checking on its own.

Tests should pin down several things. A corrupted trailer must still fail the read. A trailer split across the buffer boundary must verify correctly. Both the own-check build and the fallback build should read the same files. A record head only partly in the buffer must fall back with nothing taken.